Cluster quality figures (isolation distance and L-ratio) come out NaN for every cluster when the chosen quality features are linearly dependent over all the records. Height is Peak minus Valley, for example, and on single-electrode data features 0..3 are exactly dependent. Users get no quality figures at all for such data. The meter should measure on the features that are independent, and callers should be able to tell how many features the figures rest on.

Today the meter copies the used features of each record into mValues and measures every cluster on all of them. When features are exactly dependent across the whole record set, each cluster's covariance is singular or ill-conditioned. The MaxScaledCondition guard then turns every figure into NaN. So this is not a per-cluster failure but a property of the feature set. I would rather fix it once in the constructor than in each measurement. I plan to choose the largest independent subset greedily in feature order, using a Cholesky step on the correlation matrix over all records. A feature joins only if its unexplained variance exceeds a small tolerance. Exact integer dependence leaves only rounding, while strong correlation leaves much more, so the tolerance separates the two. A constant feature never joins. I keep the record-order sums so the choice is the same everywhere. I prefer this over dropping named features like Height, because it handles any dependency. The chi-square degrees of freedom must then be the measured count, not the offered count.

In the header I add mNumFeaturesOffered next to mNumFeatures. mNumFeatures becomes the measured count, and both are exposed so callers can report them. mValues then holds only the measured features. The cluster engine should record the measured count per cluster when the L-ratio is not NaN. Tests should check that the height = peak − valley case now matches a reference computed on the reduced feature set with k degrees of freedom. The test that expects NaN for that case no longer applies.